Three bilinear resize paths (BiLinerIn, BiLinerSixteenths and BiLinerDouble) each carry their own copy of the same loop. That loop finds where a group of destination rows ends, meaning the run of consecutive rows that sample the same pair of source rows. The copies can drift apart and make the code harder to follow. I want the grouping rule defined once and shared, with identical results. The only intended difference stays: the streaming case in BiLinerIn treats every row as its own group. Output images must not change.

Each of the three functions defines a group_end lambda. It takes a starting destination row y and reads row_sample(y). It then advances end from y + 1 while end stays below dst_height and row_sample(end) has the same low and high as row y's sample. BiLinerIn adds one twist: when stream is set it returns y + 1 at once. BiLinerSixteenths and BiLinerIn work with TSample<Real>. BiLinerDouble works with TSample<double>. So a shared helper cannot be tied to one sample type.

The duplication is mechanical, so I want one small template near SampleAt that accepts any callable row_sample, a start row and a row count. It returns the end of the same-samples run. Taking the callable as a forwarding reference and using auto for the sample keeps it working for both the Real and double variants without naming TSample. I keep the group_end lambdas rather than passing the helper straight to callers. The render/group machinery probably calls group_end(y) with a single argument, and BiLinerIn still needs its stream short-circuit. A ternary in that lambda keeps the streaming behaviour exactly as now. I could also push the stream flag into the helper, but that would leak one caller's concern into the shared code.

Edge cases match the old loops. end starts at y + 1, so a group always holds at least one row, even at the last row. The bound check end < rows comes before row_sample(end) is called, so no out-of-range row is sampled. Equality compares only low and high, not the fraction, which is the same as before. row_sample is called the same number of times, so any cost or side effects of that call do not change.

A test should resize images through all three paths, with scale factors that create multi-row groups (upscaling) and single-row groups (downscaling). It should check that the output bytes equal those from before the refactor. For BiLinerIn it should run with stream both on and off. A direct check of the helper on a tiny synthetic row_sample would also pin down the boundaries: the last row, and a run reaching rows.